Operation ids stored for retry checks are never removed once a run starts, so the operations table keeps growing. Ids more than a day old are of no use to any retry. They should be cleared at startup, off the startup path, without long lock-holding deletes.

Right now StartOfRun runs the startup maintenance and settles leftovers, but nothing clears old operation ids. A deleter for ids past kOperationIdLifetimeSeconds is declared next to that constant, but it is never called from here. I'll move the declaration of clearOldOperationIds beside settleOperation and leftoverSettlements, where the other settlement helpers are declared. Then I'll call it from a new ClearOldOperationIds step posted as a PoolTask job, the same way SettleLeftovers defers its work, so startup doesn't wait on it.

Each call deletes at most 1000 rows, which keeps any single statement's locks short. I'll read Clock::NowUnix() once and loop while a call returns the full 1000. I'll cap the loop at 100 calls so a huge backlog can't keep a worker busy forever. Whatever is left waits for the next start. A test should pin down that a day-old id is deleted, that the count returned is 1, and that a fresh id from changePointsFor is kept.